Several keyboard paths in the main window misbehave. Holding Escape to leave the key test can go on to close the main window as well. With a menu open, Left and Right do not walk the menu bar the way they should. The way to the key name is unclear, typing into a read-only code field gives no hint, and Enter on a question that throws work away should answer No. The capture dialog's pause should count from when it opens, however it was opened. Keyboard users need all of this to work without surprises.

This file walks the main window with the keyboard alone. Its tests already send key presses and releases through a `Key` helper, Tab their way to targets, and wrap modal dialogs in `WithDialog`. None of them covers the behaviours above. To hold a key, a test has to send auto-repeated presses, which the existing helper cannot do. I will add a small `Repeat` helper that sends a `QKeyEvent` with autorepeat set to a given widget, the way the window system does for a held key.

The first case is leaving the key test by holding Escape. I make the hold short through `runKeyTest` and `SetHoldToCloseMs`, press Escape, and keep sending repeats until the view hides. Once it is gone, the same held Escape is still repeating, and then it is released, against the main window. The window has to survive that. Only a fresh press of Escape should close it. The likely cause is that the window acts on any Escape it sees, repeats included. Where the fix belongs, whether in the key handling or in how the key test hands back focus, still needs a look. The test pins the outcome: the window stays open after the repeat and the release, then closes on a new press.

For the menus, the window's event filter currently grabs keys whenever the widget belongs to this window and does not own the window's keys. My guess is that Left and Right in an open menu reach the grid instead of the menu bar. The fix is to step aside while a popup is active or when the widget is the menu bar itself. In the test I collect the menus from `menuBar()->actions()` and drop the null entries, because the bar's first entry has no menu. I open File with Alt+F and Down, press Right through every remaining menu and check `activePopupWidget()` each time. Then Left goes back one menu, and Escape closes the popup without closing the window. The grid's current key must still be 1 at the end.

The next test covers several small points in one walk. Focus starts on the grid and returns there after Ctrl+N. Tab leads from the grid to `keyName`, which matches the reordered tab chain in the accessibility test. Typing a printable character into a code field should show a tooltip beginning "Codes are entered in the capture" instead of doing nothing. Alt+N jumps back to the name. After capturing A, pressing Delete raises the clear question. Enter there must answer No, so the first code of key 1 keeps the captured value 0x1C.

The capture pause is now meant to start when the dialog opens, shown by a countdown label. That means Escape works after simply waiting, and the key that opened the dialog is never captured. The dialog can be opened three ways: Return on the grid, a double-click on the cell at `CanvasCellOrigin(1)`, or the Menu key followed by Down and Return for "Insert key". The popup blocks, so that last opener queues its keys with a zero-length single-shot timer before pressing Menu.

For each opener the test does the same checks. It releases the Return key that did the opening and checks that `CountdownLabel()` reads "Capturing pauses in 3 s.". It then shortens the pause to 20 ms and waits for capturing to stop. Escape should cancel the dialog, leaving the first code of key 1 at 0. Because the dialog's interval may outlive one loop, the test restores `kPauseAfterMs` each time. This relies on the dialog offering `SetPauseAfterMs` and `CountdownLabel`.